When a file is handed to Pelk from outside and cannot be opened, the user is given no explanation. Pelk should say why, in a warning box owned by the main window with caption "Pelk" and only an OK button. This needs to work on every desktop toolkit, and the test double has to support it too so the behaviour can be tested.

The Shell interface is getting a new pure virtual method, showRefusal(owner, text). The Qt and Win32 shells implement it as an owned warning box. FakeShell derives from ui::Shell, so it stops compiling until it overrides the method too. FakeShell already records calls to fatal boxes, the init box and openUrl. The init box only pushes a tag into events, while openUrl pushes the owner into owners and appends its argument to urls. I follow the same pattern: append the owner to owners, append the text to a new refusals vector, and push "refusal box" onto events so tests can see the order of calls.

Tests written with this fake should check a few things. The refusal text matches what the application wants to say about the file. The owner is the main window handle, not null. The refusal box comes before whatever happens next in events. When the file opens fine, no refusal is recorded. Which application paths call showRefusal still needs a look once I wire it up, and tests should follow those paths.